The main window drops an edited card without warning. Closing it quits at once, and Load overwrites whatever is in the fields, so unsaved input is lost silently. The window should keep track of the card last saved or loaded. Closing or loading over a card that differs from it should ask first and go ahead only on "Да". An unchanged card, including one typed and then erased, should go through without a question. Ctrl+S and Ctrl+O should also trigger Save and Load.

At present the save and load handlers call card::SaveCard and card::LoadCard and ignore what they return. No close handler looks at the fields. To fix this the window keeps a copy of the card, taken after construction and after every successful save or load. A check compares that copy with card::CardInWindow and asks card::messages().confirm otherwise. I compare the card read from the window, not a dirty flag set by edits. That way typing and then erasing counts as unchanged. I ask before the file dialog opens, because cancelling the dialog after a refused question makes no sense. Closing uses the same check with its own question text.

This breaks the file-fault test here. It used to expect exactly fault.shown, but a load-fault case may now start from a window whose name differs from the saved card. In that case the recorder has to answer Yes, and the expected messages start with the load question. The Edsrsp edit that makes the failed save's card differ belongs only to the save command now. A load starts from the card just saved, so nothing should be asked in that case. The final "load the earlier card after a change" step now answers Yes and expects exactly that one confirmation.

Other tests that type into the window before loading need the same answers and expectations: the invalid date file and the cancelled dialog. A test should pin down four things. Closing right after a save or load asks nothing. Closing after an edit asks and, on "Нет", stays open. Loading over a changed card asks first. An untouched or typed-then-erased card closes without a question.